The menu price lookup on the entry page hands back a binary floating-point number. Every other price and amount in the sales code is kept as exact whole cents, so this value has to be converted later and can drift by a cent. It should come back as an exact money amount, read exactly from NUMERIC columns.

Today readMenuPrice fills a std::optional<double> with query.value(0).toDouble(). A NULL reads as 0, and price stays empty when no row matches. The sale records already hold TKPrice and TKAmt as Money, so a caller probably has to turn this double back into cents later. A price like 33.30 sits in a double only as its binary neighbour. The header's usage comment shows the double this function returns.

I'll switch the out-parameter to std::optional<Money> and fill it with Money::fromColumn. That function should read NUMERIC's text exactly, read a driver-computed number the way fromNumber does, and give 0 for NULL or for a value no amount can hold. I could call Money::fromNumber(toDouble()) here instead, but that keeps the double round-trip for text columns. It also leaves open what an out-of-range value should become, and fromColumn settles that in one place. The header's signature, doc comment (now also saying 0 for an unholdable value) and usage example change with it. The tests then seed the optional with Money::fromNumber and compare unitPrice->text() against the expected text rather than comparing doubles. The test with a missing table still has to show that a failed query leaves price empty.